Reading a long sound effect stalls the game for one frame. The whole Ogg file is decoded into its buffer at the moment the effect is read, so a clip of a few seconds costs a visible hitch. Decoding should be spread across frames instead, a small bounded amount each frame. The player must still hear exactly what a whole decode would give, including when the effect is played at once, before the frames have caught up. Losing and restoring the sound buffer must keep working, and the tests should prove that the spread-out result matches a whole decode sample for sample.

Today `CSEBuffer::Read` loads the file and calls `OggDecode` on it, which decodes the whole stream into one buffer before returning. For a short click that costs nothing. For a three-second tone it is over a hundred thousand sample frames decoded inside a single frame. The cost lands wherever a script happens to read the effect.

My plan is for `Read` to hand the compressed data to a stream object that decodes only a first stretch. That stretch is `kFirstFrames`, about a tenth of a second at 44100 Hz. The source then carries a `growing` flag, and `Move` calls a new `FeedSources`, which adds `kFramesPerMove` frames per frame. `FeedSources` feeds only the first growing source in index order and then returns. The per-frame work stays bounded even when several effects are read together. Decoding on a background thread was the other option I considered. It would add locking around buffers the mixer already reads. The frame loop is already where `CSEBuffer` does its periodic work, so that is where the decoding goes.

The hard case is playback that outruns decoding. If `Play` comes right after `Read` with no frame between, the mixer reaches past the decoded part. Whatever sits under the buffer (`CreateFedSoundBuffer` / `FeedSoundBuffer`) has to decode what is needed on demand rather than play silence. I still need to check that side. A lost buffer is another case: `RefillLostSource` re-decodes into the buffer, so the full length must be known first. I feed it with `DSBSIZE_MAX` and clear `growing` before `Restore`. When a feed fails, or `GetFormat` fails or reports a zero block align, the source should stop growing so it is not retried forever. A freed source probably has its flag reset along with the rest of `SeSource`, because `Read` assigns a fresh `SeSource()`.

The test pins down two things. First, I decode a three-second tone whole with `OggDecode` to get the expected samples, which come to 132300 frames in stereo. Right after `Read` the source must be growing and hold less than a quarter of them. I then run frames until the flag clears, with a cap of 30, and the buffer must equal the whole decode exactly. Second, I copy the file under another name so `Read` creates a new growing source rather than sharing the first. I play it at once and advance the null back end by 3100 ms. Every output sample must equal the expected sample scaled by `MixGain(VolumeScale(255))`, and the sample after the end must be zero. This proves that on-demand decoding in the mixer produces the same sound and stops at the last sample.

The test needs a helper that locks a buffer with `DSBLOCK_ENTIREBUFFER` and copies out its 16-bit samples. It also needs `<algorithm>` and the platform mixer header for `MixGain`.